There are two HTML escaping helpers, one in the IDE core and one in the shared text library. The asset preview page and the information pane test still use the IDE one. I want everything on the shared library helper so that file names and paths are escaped the same way everywhere and there is only one function to keep correct.

The asset preview builds its page from strings. It escapes the file name, the full path, the image file URL and the play link with an unqualified `HtmlEscape` that comes from `ide/core/Html.h`. The information pane test calls `ide::HtmlEscape` in the same way. `lib/Text.h` is already included here for `lib::ToUpper`, and `lib::HtmlEscape` is already tested. Keeping both helpers means they can drift apart. So I am moving these callers to `lib::HtmlEscape` and dropping the `ide/core/Html.h` include, since that header supplies nothing else this file uses. The test switches its include to `lib/Text.h`. Whether the IDE header can go away entirely depends on its other users, which I still need to check.

The lib helper escapes `&`, `<`, `>` and `"`. It leaves the apostrophe and other bytes, including non-ASCII ones, unchanged. That is enough here, because every value is placed either in text or inside a double-quoted attribute. A path containing `&` or `"` is the case that matters: the play link and the file URL must keep producing working attributes. Before relying on the lib version as the single one, I am adding two checks to its test. The empty string must give back the empty string. An apostrophe must pass through unescaped, so that nobody later assumes single-quoted attributes are covered.